The desktop soak only drives tool-call batches, REST reads and console page loads against the real daemon. It never touches approvals, even though an approval submitted over gRPC and decided over REST is another write that competes for the database. It also cannot show what happens when someone outside the daemon keeps the database file open for reading, which stops the write-ahead log from being started over. The soak should report approvals next to the other counts. It should also offer a run in which a stock sqlite3 shell holds a read on the file for the whole load, so we can see how failures, slow writes and log growth behave then.

Today Run starts the daemon on a prepared database and runs a MixedLoad for the given minutes, then a quiet spell. On a timer it prints the log size, the database size, RSS and the counts of events, reads, pages and failures. At the end it prints a summary and the longest answer per kind. The load is gaining an approvals counter in MixedLoad::Counts and a "submit"/"decide" pair in the slowest map. The printout has to follow: I'm adding an approvals column to the header, to each line and to the summary. The slowest loop already prints whatever kinds are there, so it needs no change. I'll also rewrite the opening comment so that failed requests and the longest answer of each write kind ("publish", "submit", "decide") are listed among the figures that matter, ahead of the log and RSS figures.

The new scenario is an outside reader. SQLite restarts the log only when no reader is using it, so a user with the file open in the sqlite3 shell in a read transaction should keep the log growing for the whole load. I want that to come from the real, unmodified sqlite3 binary, not from a reader opened in-process through our own wrapper, because the point is the user's tool. So I'll popen "sqlite3 -batch '<path>'" in write mode, with stdout and stderr sent to a file in the temp dir. I'll feed it "BEGIN; SELECT count(*) FROM calls;". The BEGIN alone is deferred and takes no snapshot. The SELECT is what actually opens the read transaction.

Because the shell runs asynchronously, I have to know that it has read before the load starts. Otherwise the measurement would be ambiguous. A small ShellReader class polls the output file every 10 ms for up to 30 seconds, waiting for a non-empty first line. If it never sees one, the soak reports "the sqlite3 shell did not read the file" and exits with 1. Any non-empty line counts, including an error message, so the check really means "the shell answered". That is fine as a sanity check, but it is looser than it looks. If popen itself fails, Reading times out and the soak fails the same way. End writes "COMMIT;", calls pclose and nulls the handle, which makes it idempotent. The destructor calls End as well, so an early return can't leave a stray shell process behind. The path is quoted with single quotes, which is enough for temp-dir paths.

Ordering matters. The shell has to be reading before the MixedLoad is constructed, so the whole load runs under the snapshot. It has to end right after load.Stop() and inside the same scope, so the quiet spell shows whether the log gets emptied once the reader is gone. The unique_ptr lives in that block, and End runs right after Stop.

On the command line I'm adding --shell_reader, parsed as an int through the existing value helper and passed to Run as a bool. The usage text and the file comment mention it. Its default of 0 keeps today's behaviour. The start banner says when the shell is reading.

This program is run by hand, so its own checking is just the output. The end-to-end test with the half-minute mixed load should pin down approvals greater than zero and zero failures under approvals, and print the longest answers. With the shell reader, what I expect to see is zero failures and a log that grows during the load. Whether it is emptied within the quiet spell once the shell commits is something to watch, not assume.